A person can set "Ramp" or "Hold" in a slot past the last segment a program can hold, including the last slot, which is kept even when the grid hides its column. The download and the file's problem list currently ignore it without comment, so a program the person thinks is complete goes out short. The download should refuse it, and the problem list should show it, with a message saying what to delete.

Today the download checks only the first `count` segments that `segmentCount` and `segmentProblems` find. A mode written in a slot from `DownloadCommands::MaxSegments` on is never looked at, so it is dropped without a word. I want a separate check, `unsendableSegments`, that does not depend on the count. Folding it into `segmentProblems` would tie it to `count`, and these slots sit past any count by definition. The check walks grid columns from `MaxSegments + 1` up to the larger of `colCount() - 1` and `TemperatureProgram::LastSlotColumn`, since that slot is kept even while its column is hidden. I still need to confirm that `cell` returns something harmless for a column past `colCount()`. Only an exact "Ramp" or "Hold" counts. Blank or stray text stays out of this check. Each hit is a `NotSendable` problem carrying segment `col - 1`, `ModeRow` and the mode text.

In the download, the first hit of this check becomes the fault only when the initial-temperature and segment checks found nothing. `message` and `describeProblem` each need a `NotSendable` case that names the last segment a program holds, and the `Kind` enum needs the new value. A test should pin down the boundary: a mode at grid column `MaxSegments` gives nothing, while one at `MaxSegments + 1` gives segment `MaxSegments`. It should also cover a table narrower than `LastSlotColumn` and confirm that non-mode text is ignored.